When a child restarts, it should get back the newest block it published. Today a history row written after the child's saved last block is ignored, for example after a clean stop followed by a crash. The child then restarts from an older block than the one readers last saw. The restore should take the newer of the two.

The test `EachChildRestoresTheLastBlockItPublished` saves one last block per (device, type) through `SaveLastBlock` and expects each child to get back exactly that block. It pins the rule as "the last block wins", and nothing in it covers history rows. That is wrong when a history row lands after the last block: device 21's psma-dc child would come back with "dc 1" even though "dc 2" was published later. I want the rule to be "the newest history row, else the last block". The store's restore path probably needs a look so that it compares the two and takes the newer one, rather than only reading the last-block table.

To pin this down, I extend the existing test instead of adding a new one. After the loop I call `SaveHistory(21, "psma-dc", "dc 2")` and change that child's expected block to "dc 2". Its expected kind stays 2, since that column is the last block's kind as a reader sees it. The other children have no history row, so they still restore their last block. The device 11 entry with "other type" keeps showing that restore is keyed per device and type. I also update the comment above the test to state the new rule.